When the player dies and is revived at the last checkpoint, the game takes away half the score, rounded up, so 7 drops to 3. At the largest possible score this rounding overflows, and the penalty comes out wrong instead of leaving INT_MAX / 2. The penalty should be half, rounded up, for every score a player can hold. The whole respawn step also has no tests: pose, stillness, armour, fuel, shield and score. It should be pinned down, including the odd fuel rule, so later work on checkpoints cannot quietly break it.

Level::respawnPlayer puts the zombie ship back at the checkpoint. It sets the fuel from the checkpoint's fuel amount. A positive amount becomes the fuel, capped at 100. Zero or less means the ship keeps its fuel and adds the negated amount. The shield duration comes from the checkpoint. It then charges the score through addPlayerScore with -((score + 1) / 2), which is half rounded up. The formula is right for small values, but at INT_MAX the score + 1 is signed overflow, which is undefined. In practice it wraps negative, so the player would gain points or lose the wrong amount.

The fix I want keeps the same result and never adds to the score. score / 2 + score % 2 gives half rounded up for non-negative scores, and scores never go below 0 here. Widening to a 64-bit type would also work. But the split form is a single expression, needs no cast back, and says plainly what it computes. Capping the score elsewhere would only move the problem. I'll leave a short comment by it so nobody "simplifies" it back to score + 1.

For the edge cases, 0 must stay 0 and 1 must drop to 0. 7 must lose 4. INT_MAX must end at INT_MAX / 2, since INT_MAX is odd and loses one more than half. The fuel rule has its own edges worth covering in the same table. An amount of 40 over fuel 30 gives 40. An amount of 150 is capped at 100. -10 over 30 gives 40. An amount of 0 leaves 25 at 25.

The test loads a respawn fixture with a player and a checkpoint named "gate". It first calls respawnPlayer while the ship is alive and checks that nothing moves, since there is nothing to revive yet. It then drives the ship onto the gate and ticks, so the gate activates and becomes the level's last checkpoint. Next it moves the ship away, gives it velocity, sets score and fuel, and zeroes its health so it becomes a zombie. After the respawn I check the following:
- the same ship object is still the player ship and is no longer dead
- the score and fuel match the table
- the health, shield and invincibility match what the fixture's checkpoint gives, presumably 50 and 3
- the position sits at the gate, the angle is 45 degrees, and the velocity is zero
- the level is not over

Finally I tick ten more times and expect the shield near 2.9, to show the revived ship is back in the update loop. That figure probably reflects a fixed timestep, which I should confirm in the tick helper. The test file needs the checkpoint header included so it can cast to Obj_Checkpoint and call setFuelAmount and isActivated.